Code that only needs to print or parse dotted IPv4 addresses, or to look up a service port, has to include the broad system-call headers to get those helpers. Those headers carry fd, socket and signal wrappers that such code never uses. These name helpers should be reachable on their own, so that the argument parser and the ports code depend only on what they use.

Right now FormatIpv4 and ParseIpv4 are declared in this system header, next to RecvFrom, MakeSockAddr and the signal wrappers. ServicePort sits in the stream-calls header. Callers such as the argument parsing and the LPR port pull in those whole headers just for address text or a getservbyname lookup. I'm moving the three declarations into a small core header, NetNames.h. Each old header keeps a one-line pointer comment and includes the new header, so existing callers that reach them through System.h or StreamCalls.h still compile. The callers that only needed the names switch their include to NetNames.h.

A related cleanup removes arpa/inet.h from the public InetAddr header. It gets local kInaddrNone and kInaddrAny constants plus a NetworkToHostLong wrapper, and a static_assert in the .cpp checks the constants against INADDR_NONE and INADDR_ANY.

Behaviour shouldn't change at all. The thing to watch is that nothing depended on arpa/inet.h arriving through the InetAddr header; that still needs a build check. Existing format and parse tests should pass unchanged.